Reading a whole input from "-" (standard input) takes a different path from reading a named file: it has its own read loop and its own buffer. Standard input should be read the same way a file is, whether it arrives as a pipe or as a redirected file, so there is only one behaviour to reason about and test.

Today read_input calls read_whole_file for any path other than "-". For "-" it loops itself, calling read_some on descriptor 0 into a 65536-byte stack buffer and appending until it gets zero bytes. That means two read paths and two sets of error handling for what is really the same job. The simplest way to unify them is to pass "/dev/stdin" to read_whole_file when the path is "-". That way a pipe and a redirected file both go through whatever read_whole_file already does. I should confirm that read_whole_file copes with a pipe, that is, a file that is not seekable and has no useful size, and does not rely on st_size.

The error text must stay as it is: "from standard input" for "-", and the path itself otherwise. I build that with one conditional and keep the existing "cannot read <what>" prefix. Elsewhere the report scanner is moving from a feed/finish class to a reader-callback function, so the tests that drove ReportScanner have to switch to scan_report. For read_input, a test should pipe data through "-" and check that the bytes match exactly, then check that an empty stdin gives an empty string and that the error message wording is unchanged.